The progress panel shown while a level is saved or opened is spread across the main window. The window builds the frame, its labels, the bar and a hide timer, keeps a pointer to each, and the save/open code reaches into all of them to update the panel. That leaves the window with a lot of state that belongs to one small widget, and makes the panel hard to reason about or reuse. I want the panel to be a self-contained widget that the window just starts, advances and finishes. It should look and behave exactly as it does now.

Right now `buildProgressPanel` builds a `QFrame` with an action label, a file label, a count label and a `QProgressBar`, and parents a single-shot `QTimer` to the window that hides the frame. All of these are kept as separate `MainWindow` members. `ProgressHooks::headerReady` stops that timer, fills in the labels, sets the bar's maximum, and shows, raises, repaints and focuses the frame. `step` keeps its own `done_` counter and a `QElapsedTimer`. It repaints only at the first step, when 16 ms have passed, or at the last step, so a large package is not slowed down by a repaint for every entry. `finishProgress` repaints and starts the hide timer.

I'm moving all of this into a `ProgressPanel` QFrame subclass. It owns its labels, its bar and a hide timer held by value, and it exposes `begin`, `step` and `finish`. The hooks and `finishProgress` then shrink to one-line forwards, and the window keeps a single `ProgressPanel*`. I could leave the widgets in `MainWindow` and only move the throttle into a helper. That would still leave the hooks writing to six window members, which is the coupling I want to remove.

One subtle point: the counter and elapsed timer used to live in a fresh hooks object for each operation, so they reset for free. Now they live in the long-lived panel, so `begin` has to reset `done_` to zero and invalidate `shown_`. Otherwise a second save would start out throttled, or count up from the previous total. `begin` must also still stop a pending hide from the previous `finish`, or the new run would vanish partway through. The header needs a forward declaration and the `QProgressBar` include and declaration can go, while the builder file constructs the panel on `editor_`. The existing save/open test should read through `progressPanel_`: the bar maximum and value of 7, the count text, the "Saving : " and "Loading : " action texts, and the panel hiding afterwards. That means `bar_`, `count_` and `action_` have to stay reachable from the test.